When an export run asks for the lock on its export file name on SQLite, any other writer (an import, a purge, a HotSync) that holds the database's write lock makes the run give up after the short name wait. It then reports that another run holds the name, which is wrong. Meanwhile the program shows nothing and does not repaint. The run should wait for another writer as long as any write waits, and say "database busy" if that time runs out. While it waits, the caller should be told, many times a second, whether it waits for the database or for another run.

Today BeginWithFileLock sets the connection's CommandTimeout to the name wait, which is waitSeconds but at least one. It then begins the BrokerTransaction. If that beginning fails with a lock time-out, it returns nullptr, the same answer as "another run holds the name". Afterwards it restores the time-out and polls TryTransactionLock every 100 ms until the deadline. On SQLite the transaction's beginning takes the whole database's write lock, so a purge or a HotSync looks like a rival run after a second or so. Neither wait lets the caller say anything or repaint.

I will split the two waits. I want a small helper, BeginWaitingForWriters, that keeps the connection's real CommandTimeout as its limit. It asks the provider for short lock waits of 100 ms through setLockWait and retries the beginning until that limit has passed. Between tries it tells the callback FileLockWait::Database. Once the limit has passed it throws DatabaseBusy, which is a new Error subclass declared in the header, so callers can tell "busy" apart from "name taken". A CommandTimeout of zero or below means no limit here, so the loop keeps trying. Errors other than IsLockTimeout still propagate unchanged. I could simply raise CommandTimeout for the single begin, the way the code does now. But one long blocking begin gives no chance to report or repaint, so short tries are the point.

The provider's lock wait must go back afterwards whether the helper returns or throws. I will reset it to 0 with a scope guard. That assumes 0 is the provider's normal setting, which I still need to check in the ado provider. The name deadline should start only once the transaction exists, so a long writer wait does not eat the name wait. The name loop keeps its meaning: nullptr at the deadline. Between its tries it now tells FileLockWait::AnotherRun and sleeps the same 100 ms step, which I will share as one constant. The callback is optional and defaults to empty, so existing callers keep compiling. A test that locks the name first must also not be told anything.

In the header I will document the enum and the FileLockWaiting callback, and say that it is told at least ten times a second. I will also describe the new busy case in BeginWithFileLock's comment. Callers on the desktop side probably need to pass a callback that shows the wait and lets the program repaint, and to catch DatabaseBusy with its own message. I still need to look at those callers.

The test should keep its two-session setup and set the second connection's CommandTimeout to 1 so it finishes quickly. On SQLite the second begin must throw DatabaseBusy, and the callback must have heard only Database. On PostgreSQL it must return nullptr after hearing only AnotherRun, and another name must still go through. Once the first transaction ends, the name must be granted with the callback never called.